In typed-keys-only mode, a text box must take text only one typed character at a time. Paste keys, undo and redo, keys carrying a whole word, words committed by an input method, drops, the X11 middle-button paste, and keys arriving while the box lacks focus must all be refused. Today these refusals are spread across many separate event handlers, and a middle-button double click is not covered at all. I want every such route refused in one consistent place. A refused drop should still look refused while it is dragged over the box. Nothing typed by hand should change.

Right now the box guards each route with its own override. keyPressEvent swallows keys that fail isTypedKey or arrive without focus. mousePressEvent and mouseReleaseEvent drop the middle button. dragEnterEvent, dragMoveEvent and dropEvent ignore the event. inputMethodEvent ignores commits longer than one character. Each handler repeats the typedKeysOnly test, and isTypedKey uses inverted logic, answering "is this allowed" while the others answer "is this refused". A middle-button double click arrives as MouseButtonDblClick, and no override watches it. That gap is exactly what scattering invites: a new route has to be noticed and given its own handler.

I'd rather have one predicate, bringsTextFromElsewhere, that switches on the event type and names every route. It covers the three drag types, middle-button press, release and double click, an input method commit of more than one character, and any key press that lacks focus, matches Paste, Undo or Redo, is Shift+Insert, or carries text longer than one character. Overriding event() lets one check run before QLineEdit dispatches to any specialised handler, so the individual overrides and the QDropEvent include go away. The alternative the code suggests, adding a mouseDoubleClickEvent override, would only extend the pattern that caused the miss.

How a refusal is reported matters. For drags, the event should end up not accepted, so the drag cursor shows the drop is refused while hovering. For everything else, the old key handler accepted the event so it went no further, and I keep that. So event() sets accepted to the opposite of "is a drag" and returns true, consuming the event without reaching QLineEdit. The old handlers ignored the input method commit rather than accepting it. Accepting it now seems harmless, since the text is still never inserted.

Edge cases need care. hasFocus() is now read inside a const member, which is fine. The Shift+Insert test keeps its bitwise check on the modifiers, so extra modifiers still count. Key releases and other event types fall through to the default and reach QLineEdit untouched, as before. A single-character key with focus still passes, so ordinary typing and editing keys like Backspace and the arrows behave as before. The middle button is refused only when typedKeysOnly is set, and other buttons pass straight through.

In the tests, building a QMimeData with paired enter and drop events is duplicated in the text box test and the play fixture. I'll pull that into a shared dropText helper and drop the QMimeData and QDropEvent includes where they are no longer needed. While I'm in the play fixtures, three test classes repeat the same SetUp that lays the known puzzle after PlayTest::SetUp. A KnownPuzzleTest base can hold that once, and HoverClueTest can chain to it before overBackground.

The existing test, which runs through Ctrl+V, Shift+Insert, a drop, a key carrying a word and an input-method word, must still pass unchanged in intent. It should also confirm that one typed character still lands. A middle-button double click is worth pinning down too, along with a check that a drop is refused while dragged over, not only that nothing lands.